When a Standard scan reads a node index page whose checksum fails, it says nothing. Any items that a damaged count or entry on that page dropped are silently missing, and the scan still counts as whole. The scan should report such pages as a partial result and point the user to Deep Mode to find what is gone.

Today ScanFacts tracks bad index pages, bad node pages, unlisted, unreadable and unshown items. Whole() is true only when all of those are zero. A node B-tree page whose checksum fails is still read as it stands, because its entries may all be sound. Nothing records that the page failed its checksum. If a corrupted entry count or entry cuts nodes out of that page, those nodes are in no index, and no other counter catches them. I don't want to reject such pages, since that would throw away good entries. I only want to count them.

I'll add cNodePagesFailingChecksum to ScanFacts and make Whole() require it to be zero. It gets bumped wherever a node page is read: the page reader and the root page in the loader. Then ostscan needs an index-checksums warning line and usage text, and the GUI notice needs a sentence pointing to Deep Mode. That notice must still produce text when there are no unshown folders. A test should pin down the exact message for a count of 2.